Records that hold content digests in array form are read from a streaming JSON reader, but there is no way to read such digests straight from that reader. Callers need to read a whole array of digests in order, or pull them one element at a time, and get the usual per-element validation and errors.

Right now ContentDigest can only be built from an already decoded node through from_content. That forces callers working on a text Reader to materialize the array first. I want two reader-level entry points in kernel::wire. The first reads a whole list by deferring to json::read_json for a vector of ContentDigest, so array framing, order and the "a sequence" refusal for non-arrays come from the generic sequence decoding and are not duplicated. The second steps through an array whose opening bracket the caller has already handled. It calls r.next_element(first). If no element follows, the closing bracket has been consumed and it returns an empty optional. Otherwise it reads one digest with read_json and wraps it. I use KTRY so reader errors and digest format errors pass through unchanged.

The header needs the optional and vector includes. Tests should cover the following. A list keeps array order. A non-array input gets the sequence refusal. A malformed element gives the digest error. The stepper handles an empty array on its first call, reads several elements, and returns none exactly at the closing bracket. The `first` flag should probably be checked too, so that comma handling behaves correctly between elements.